The KVN Setup window does not behave as operators expect. A stored check value of 2 shows as a plain tick instead of greyed. A stored value the window cannot show is quietly replaced rather than reported in the error log. Typing in the base address is blocked instead of being clamped to 0–2047. The captions differ from the documented ones. Tweaks is an open button instead of a hidden technician gesture. Closing the window never logs a changed offset to the host and never sends the transfer file. F1 help is also missing. The window should match the established behaviour so that support and the host see consistent results.

Right now the constructor reads each key of [SetUp] itself through a local setting helper. Each box is ticked when rt::Val of the stored text is non-zero, so 2 and any garbage number both show as ticked. The time-out index falls back to 0 when it is out of range. The address box has a QIntValidator from 0 to MaxNodeBase. Apply writes the six keys and then reloads the settings, updates HostLink, calls halvex::SetupNWM, passes the data to ZEK1 and queues "VQ7:NWMOFFSET", all from inside the form. Cancel queues only the notice. unload() just clears the loaded pointer and the window flag, so nothing marks the close toward the host.

The root of most of this is that the rules live inside widget code, where nothing can test them and the tweaks window cannot share them. I want them in a small module with no widgets. LoadSetupValues returns a SetupValues struct in which a check value is 0, 1, 2 or NotShown (-1), and any value the control cannot show is logged. ClampBaseAddress implements the address rule. ApplySetup carries the old Apply sequence unchanged, still guarded step by step. CancelSetup keeps the offset notice. CloseSetup handles every close. The form is left with display, event routing and the record of the offset at open, taken from Settings().NodeBase in the constructor.

For display, showValue makes a box tristate only when the value is 2 and shows it partially checked. Values 1 and 0 show as ticked and unticked, and NotShown comes out unticked. valueOf maps the state back to 2, 1 or 0. A NotShown time-out passes -1 to setCurrentIndex, so the combo shows no entry, and Apply then writes -1, which matches the "-1 for none" comment on SetupValues. I am dropping the validator in favour of a textChanged handler that rewrites the text only when ClampBaseAddress returns something different. That keeps non-numeric text as typed, which is the documented rule, where the validator would simply refuse the keystroke. A maximum length of four characters keeps the box sane. I connect the handler before setting the stored text so that a stored out-of-range address is clamped on open as well.

Closing goes through both QDialog::finished and closeEvent, so unload() has to stay idempotent. It keeps the loaded != this guard and calls CloseSetup(OffsetAtOpen) exactly once, before the window flag is cleared. CloseSetup writes the "KVNNWM Offset changed" line only when the node base differs from the value at open, and it always sends the transfer file. That covers Cancel, Close and the title-bar cross alike.

The Tweaks button goes away. In its place is a 17-pixel invisible label at the top right with an event filter on it. A mouse press records the Shift, Ctrl and Alt state as 1, 2 and 4, and a double-click opens frmKVNTweaks only when that recorded total is exactly 3. F1 needs a window-level QShortcut, because the focused control would otherwise swallow it. keyPressEvent reapplies the brand icon. The buttons lose autoDefault so that Enter in the address box does not trigger Apply, and CentreForm positions the window. The header needs the new member names, the protected overrides, OffsetAtOpen and tweakShift_, and the About window is being aligned in the same spirit.

Tests should cover the following. ClampBaseAddress turns a negative value into "0", anything above 2047 into "2047", and leaves non-numeric text alone. LoadSetupValues keeps 2 and returns NotShown, with a log line, for out-of-range check values and time-outs. ApplySetup writes NotShown check values as "0". CloseSetup logs only when the offset changed but always sends the transfer file. Closing the window by any route calls CloseSetup once.